The DataSet editing calls (edit, insert, append, post, cancel, deleteRecord, checkBrowseMode) return false when an event handler aborts, but callers can drop that result without warning. A caller that forgets to check can carry on as if the operation succeeded. The compiler should flag every ignored result.

Each editing method of DataSet returns a bool that is false when a handler aborted. Database errors throw DbError, but an abort is reported only through that value. Nothing forces a caller to look at it. Application code that calls post() and then moves on could silently lose an edit that stays pending. Marking these declarations [[nodiscard]] turns every silent drop into a compiler warning. I prefer this over changing the return type or throwing on abort, because it keeps the API as it is.

With the attribute in place, the existing callers that ignore the result on purpose will warn. In DataSet, requery(), next(), prior() and refreshView() go on whatever checkBrowseMode() reports. DBNavigator::act calls the editing operations and has nothing more to do on an abort. I cast each of those to void and add a comment saying why the result does not matter there. Other callers in the project probably need the same review. There is no behavior to test beyond a clean build with warnings enabled.